The render tool's --all-screens mode and the MAP plug-in each work out a screen's canvas their own way. When a file states only one canvas dimension, the tool ignores it and the plug-in uses it, so the two can disagree on image size. I want one canvas rule that both follow, kept and tested with the layout model, so they cannot drift apart.

Today `PlanScreen` tracks the right and bottom edges of a screen's cabinets and takes `canvasW` and `canvasH` from the file separately wherever each is positive. The tool's `ScreenCanvas` repeats that loop, but it uses the file canvas only when both dimensions are positive. A test in the AllScreens suite compares the two, which shows the rule is copied rather than shared. I'll move one function into the layout model, `layout::ScreenCanvasExtent`, next to `CanvasExtent`. It checks each dimension on its own, as the plug-in does. `PlanScreen` and `PlanScreenImages` will both call it. Then the tool's declaration, its long comment and the cross-check test can go, and the header note that points at ScreenPlan.cpp is trimmed.

The test belongs in the layout model tests. A screen measured from 0,0 gives 120×70. A screen placed well right of the origin still counts from 0,0, giving 340×50. Cabinets partly left of or above the origin add only their positive part, giving 10×25. A screen number with no cabinets gives 0×0. A stated 64×32 canvas overrides every screen.